Computing the value range of each decoded frame is slow for 16-bit images, and those cover nearly every radiograph. The min/max scan runs one sample at a time with branches, so it does not use the vector units that modern x86 CPUs have. I want the 16-bit range scan to be markedly faster on machines with AVX2 or AVX-512. A single binary still has to run on baseline x86-64 CPUs, and every CPU must give exactly the same minimum and maximum as today.

ScanFrameRange picks a ScanRange instantiation from the sample size and signedness. ScanRange reads each sample with memcpy and updates the running minimum and maximum with two conditional assignments. Two things keep this from being fast. The conditional updates are written as branches, and the compiler probably won't turn them into vector min/max. Also, even if it did, the base x86-64 instruction set has no unsigned 16-bit minimum or maximum instruction, so uint16_t data can't vectorise well at baseline.

For the first problem I'll write the updates as value selects, mn = v < mn ? v : mn. I won't call std::min, because it returns a reference, which tends to get in the way of vectorisation. For the second I'll add a ScanRange16 wrapper using target_clones for "arch=x86-64-v4", "avx2" and "default". The dispatch then happens once, when the program loads, and baseline CPUs still load. ScanRange has to be force-inlined into the wrapper. Otherwise each clone would call one shared copy built for the baseline target, and the clones would gain nothing. I could clone ScanRange itself, but it's a template used for every sample width. Cloning only the 16-bit path keeps the 8- and 32-bit branches unchanged and limits extra code size. The signedness branch goes inside the wrapper, so a single cloned function covers both int16_t and uint16_t.

Some edge cases. A count of 1 still returns the first sample, because the loop starts at 1. Unaligned buffers still work, since memcpy loads stay as they are. Signed and unsigned 16-bit data must keep separate comparisons. A test should run signed and unsigned frames that hold extreme values such as 0, 65535, -32768 and 32767, at lengths that aren't a multiple of the vector width, and check the range against a plain scalar reference. It would help to run it on CPUs with and without AVX2. I also need to check that the build's compilers accept target_clones on this platform.